Settings are written and read in Windows-1252 today. Any character outside that code page, such as Cyrillic or Chinese in a save folder path or in the last artist, title or album, turns into "?" on disk. After a restart the program then points at a folder that does not exist. New writes should store text as UTF-8 so that every character survives a round trip. Files written by older versions must still read correctly, with their existing lines keeping their bytes and line ending untouched when another entry is updated.

The ini store decodes the whole file with Cp1252::decode, splits it on '\n', and strips trailing '\r' from each line. It remembers only whether the first line break was CRLF. On save, everything goes back through Windows-1252, so a character like 中 becomes "?" and Cyrillic folder names are lost. Encoding the whole file as UTF-8 would break old files, because their bytes such as 0xE7 or 0x80 are not valid UTF-8. Rewriting old lines would also silently change bytes the user never touched.

So I keep each line as its own bytes, its own ending and its decoded text. A line is read as UTF-8 when its bytes are valid UTF-8 and otherwise falls back to Cp1252::decode. Lines that are not modified are written back byte for byte. Only new or changed entries are encoded as UTF-8 and get the file's line ending. Pure ASCII lines decode the same either way. The fallback has one known gap: a Windows-1252 line whose bytes happen to form valid UTF-8 reads as UTF-8. That is rare for real text. The Cp1252 decoder also has to map the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and so on, rather than dropping them or using a replacement character. While I am rewriting loadIni, it should read only a regular file, so that a FIFO or device in its place cannot block.

The test I am renaming has two halves. The first writes a Cyrillic SavePath and a mixed LastArtist and checks the exact UTF-8 bytes and the round trip. The second writes a raw CRLF file with Windows-1252 lines, including the undefined bytes, then adds SavePath. It asserts that the old lines are unchanged, that the new line is UTF-8 with "\r\n", and that all three values read back correctly.